When a message box or window shows a file path (as shownPath presents it), the text layout may break the line after any "/" in the path. One path then reads as two. Paths in messages shown in windows should stay on one line. Text that is copied should stay clean.

Today shownPath wraps the native form of a path in a left-to-right isolate, U+2066 … U+2069, so that a right-to-left message keeps its slashes and dots in order. That isolate does not stop line breaking, though. Qt's layout treats a "/" as a break opportunity, so a long path in a narrow dialog splits across lines. I want a helper declared next to shownPath and withPath. It takes the final text and the list of paths in it, and puts U+2060, the word joiner, between every two characters of each path's native form. Each occurrence in the text is then replaced with that joined form. Native paths shorter than two characters have nothing to join and are skipped.

Joining only after "/" or "\" looks tempting, but the layout may break elsewhere in a path too, such as at dots or hyphens. Joining every pair covers all of those cases. The joiners stay invisible, but they would come along if someone copied the text. So the helper is meant only for window text and must never feed a clipboard or a file. The match uses QDir::toNativeSeparators, the same conversion shownPath applies. That matters because a path shown with backslashes would otherwise not be found. The callers that show paths in dialogs still need a look, so each can pass its paths. A test should check that a joiner sits between each pair of characters, that text outside the paths stays untouched, that a one-character path is left as it is, and that a path with forward slashes is found in its native form.